Copying a large recording off the card fills the page cache with source bytes that nobody reads again. A recording about as large as memory pushes out the destination copy the engine is about to read, along with everything else the computer holds. Once source bytes are copied, the cache should let them go, without harming the copy.

Today copyFile reads the source in buffers and asks for data ahead with readAhead (POSIX_FADV_WILLNEED). Once per kCopyChunk of progress it tells io.written, so a follower wakes once per chunk and not once per buffer. Nothing ever releases the source's pages, so they stay cached until memory pressure evicts other things first. I'll add an optional dropBehind hook to CopyIo. In CopyIo::system it calls POSIX_FADV_DONTNEED. It fires at the same chunk boundary as io.written, covering announced up to copied on the input fd, and announced advances for both hooks together. Dropping per buffer would mean many small syscalls, and reusing the chunk cadence keeps one counter. The card's pages are clean, so dropping them never writes anything. The tail below a full chunk is not dropped, which is acceptable. The written hook now gets copied, the same value it got before.

The test should use a source of 2·kCopyChunk plus 5000 bytes and check four things. Each drop targets the source fd. Each drop ends at or before the bytes already read. The drops are exactly {0, chunk} and {chunk, chunk}, and the destination still matches the source byte for byte.